The PLY header reader rejects files that other tools accept. A file that starts with a UTF-8 byte-order mark is not recognised as PLY. A file whose lines end in a lone carriage return, in the old Mac style, is not split into lines and so never reaches end_header. The reader should accept all three line endings and a leading mark. It should also record on which line the data begins, so that errors in ASCII data can name the right line.

Today parse_lines starts at offset 0 and finds each line by searching for '\n'. It then strips one trailing '\r' when there is one. That handles LF and CR LF only: a CR-only file looks like a single huge line, so the header never ends. begins_with_ply_magic compares at offset 0 against "ply\n" or "ply\r\n", so a leading byte-order mark fails the check before parsing starts. I want one shared notion of a line ending, so that the PLY, OFF and other readers all agree on it. I will use a common helper for the mark length and for line ends, which also gives the next line's start, rather than patch the find loop here. In the magic check I compare "ply\r" over four bytes, which covers both CR LF and a lone CR. Parsing must skip the mark too, and the line counter still treats the magic as line 1.

At end_header I will store data_line as line + 1, next to data_offset. The ASCII walker then counts lines from there and can report "PLY line N" for a wrong number of tokens. That field has to exist in the header struct, which I still need to check. Tests should cover a header with a mark, headers with CR, CR LF and LF endings, and the reported line number of the first data line for each ending.